The hand-written Win32 declaration header carries prototypes for EnableWindow, GetParent and GetFocus, but probably nothing in the project calls them anymore. Dead declarations make the header look like it supports more of the API than the code uses, and they can drift from the real signatures. Trim them so the header lists only what the program actually uses.

This header declares a small subset of user32 by hand: window creation and visibility, text getters and setters, dialog item access, message sending and the message loop. Among these, EnableWindow, GetParent and GetFocus are probably no longer referenced, likely because whatever enabled controls, walked up to a parent or queried focus was reworked elsewhere. Before deleting them I still need to search the project for calls. A leftover caller would fail at compile time with an undeclared identifier, so the build is the check that matters. Keeping unused prototypes invites signature drift, so removing them beats leaving them "just in case."

IsWindowEnabled and SetFocus stay. They sit right next to the removed ones but are still in use. The other prototypes are unchanged. No type definitions have to go, since HWND and BOOL are used by many remaining declarations. There is no behaviour to test beyond a clean build and link of every file that includes this header.